The switch round-trip tests only exercise a local helper that plans a single text with a chosen format. Nothing checks the path users actually take: plan the profile targets for an agent's real config file, write it, let the user touch the file, then revert. Two cases need to hold there. An OpenCode `opencode.json` with comments must be handled as JSON with comments, and an object emptied by the switch must come back on revert. A Codex `config.toml` the user edited elsewhere must revert to its original layout, with no extra blank line. The format chosen for a file should also not depend on the lifetime of the caller's string.

Today `agent_file_format` returns a `std::string_view`. For OpenCode with a "json" extension it returns the literal "jsonc". Otherwise it hands back the `format_by_extension` view it was given. That is fine when the caller keeps the source string alive, as `plan_agent_config` and the test's `cycle` helper do. But a caller that derives the extension from a path into a temporary string gets a view into storage that is already gone. The target-planning path probably works from file paths like that. I want the function to return an owned `std::string`. Then the format a plan records can be copied freely, and nobody has to reason about lifetimes.

The return type changes in the declaration and the definition. The non-jsonc branch builds `std::string(format_by_extension)`. `plan_agent_config` keeps the result as `const std::string format` before passing it to `parse_config_document`. In this test file, `cycle` needs the same adjustment, since binding a `string_view` to the returned temporary would dangle here too. Other callers of `agent_file_format` still need a look for the same pattern.

The existing `CyclesSettleAfterTheFirst` test goes through `site_plan` and field changes directly. It never touches `plan_profile_targets` or `revert_applied_files`, so it cannot catch these failures:
- the format stored on a planned target being wrong;
- the revert choosing the wrong parser;
- reverting by field changes reshaping the file.

I'll add a test that enters through those two functions. The test includes `profile_targets.hpp` for them.

The test has two targets:
- An OpenCode `opencode.json` holding a `// mine` comment, an empty `"provider": {}` and a trailing comma. The plan must record "jsonc", not "json". On the way back, the `"provider": {}` object, which the switch probably fills and the revert empties, must reappear rather than being dropped.
- A Codex `config.toml` with one trusted project, planned with a `CodexCatalogContext`. Its plan must record "toml".

The revert must actually take the field-change route, not just restore the saved original. So before reverting I simulate a user edit elsewhere in the written text. For OpenCode, I insert a `// theirs` comment before `// mine`. For Codex, I append a second project table.

The expected result is the original text with that same user edit applied. For Codex, that means exactly one blank line separating the two project tables, no more. The test also asserts:
- planning succeeds and yields one target;
- revert succeeds, with the error message shown on failure;
- the reverted text equals the expectation exactly.

It is scoped per path so a failure names the file.